The Planos menu can show the network plan, the profiles and the well coordinates, but it cannot hand a designed sector to GIS, CAD or spreadsheet tools. The Archivos menu can import a SWMM file but not a GIS network. Users want to export a designed sector (GeoPackage, Shapefile, DXF, Excel XLSX) and to enter a network from GIS, so their data reaches other tools without retyping.

The Session struct is what the menu dispatcher, shell::MenuItemChosen, receives, and it holds raw pointers to the UI pieces it drives, such as identification, alternatives and plans. It has nothing for exchanging a sector with outside formats. So new menu actions like ExportGeoPackage or ExportDxf would have nowhere to send their work. I am adding two pointers that default to nullptr: a ui::SectorExchange for the exports and the GIS import, and a ui::GisMappingDialog, which is probably for mapping GIS fields. I also include ui/exchange.h. DesktopProgram must wire both to its own members, the way it does for plans. I use pointers to interfaces rather than members in Session because tests swap in fakes, such as a counting SectorExchange.

A test should pin down a few things. The Planos menu grows to seven entries, and the four export items sit at indices 3 through 6. Each export is refused with the same messages the design listings use (missing reaches, missing quality controls, missing design), and the main choice stays unchanged. The handlers will probably need to cope with a null exchange pointer.